When the tracker is password-locked and refuses settings during a write, the log only ever summarises refused reads, never refused writes. A refused write should be reported once, at the end of the write, as "Трекер заблокирован паролем: не записано настроек: N", matching the read summary. A garbled ACCLEN answer should log nothing, just as an unanswered one does.

The fault-injection test `EveryExchangeFailsSoundly` keeps a list of error lines that each injected fault may produce. For `Kind::Devlock` it currently allows only the read summary "Трекер заблокирован паролем: не считано настроек: 1". Once the write sequence also reports refused sets, a Devlock reply injected into a write exchange will produce the "не записано настроек: 1" line. The test would then flag that line as unexpected, even though it is the intended single report for one key not taken.

I am adding that line to the Devlock branch only, and turning the `if` into a braced block. That keeps it tolerated for exactly the fault kind that causes it and nowhere else. The locked-read special case for SECURESETUP under `Sequence::ConnectProtected` stays as it is. The history test is updated to expect the write line with count 45 before the read line with count 46. Separately, KeyTable now skips the error line for a garbled ACCLEN, and the KeyTable test checks that its log stays empty.